A single left click on an image-list or check-box cell in the DB grid does nothing to its value. Users have to double-click, or use the keyboard, to toggle a check box or step to the next image. A plain click should advance the value. Shift+click should step it backwards. The click should only count when it is a single click that starts and ends on the same data cell. Columns that ask for a double click, and grids in row-select mode, should keep their current behaviour.

Today MouseDown finds the hit cell and moves the record, and MouseUp only uses the hit to pick the selected column. Neither one steps a cell's value. So the press has to be remembered: in MouseDown, once the row is known to be a real data row, I store the hit coordinate and whether the press carried ssDouble. The header needs two new members for this, pressedCell_ and pressedDouble_. MouseUp reads the stored cell and clears it to {-1,-1} once the release has passed its in-grid and left-button check, so a press that reaches the step is used only once.

The step happens only under all of these conditions: the release is in the same cell as the press, the press was not a double click (a double click does its own stepping), dgRowSelect is off, and the column is at or beyond indicatorOffset_. The column type must be ctKeyImageList or ctCheckboxes, the column must not want DblClickNextVal, and CanModify(false) must hold. Then I call SetNextFieldValue with +1, or -1 when Shift is held. I reuse SetNextFieldValue rather than writing the field here. Tests should cover a single click toggling, press and release in different cells doing nothing, double click not stepping twice, Shift reversing, and a read-only column staying put.